Some older plug-in shells store class and vendor names in a legacy code page such as Windows-1252, not in UTF-8. Discovery should still work for them. A class whose name is not valid UTF-8 should be skipped without matching any target. Its well-formed siblings should still be found. A vendor name that is not valid UTF-8 should be reported as empty rather than passed on garbled.

The fake shell table gets a "legacyNames" configuration. Its vendor string ends in byte 0x80. Its four classes are a mono tuner ending in 0x80, a clean stereo tuner, "Auto-Tune Pro \xe0 la carte" and a clean "Auto-Tune Pro Shell Edition". The probe-level expectation for this configuration lists only "Tune Real-Time Stereo" at index 2 and an empty vendor. So the probe is expected to drop any name that fails UTF-8 validation and to blank a bad vendor name instead of reinterpreting it. Guessing a code page would invent names we cannot verify, and both tests rely on the name not being reinterpreted.

At the bridge level I want a test proving that scanning for TargetKind::autoTunePro passes over the malformed "\xe0" class and returns the clean shell edition, with manufacturerName equal to "". The broken class comes before the good one. This pins down that a bad name neither aborts the scan nor gets matched loosely as a prefix of "Auto-Tune Pro". The probe's UTF-8 check and vendor blanking probably still need to be written or confirmed.